Writing the notes store copies and compares every page's full text on each save. A page that is open in the editor keeps its text in its document. To be saved, that text has to be turned into a line list, and the write then compares it line by line with what was last written. For big notebooks saved often, this costs time even when nothing changed. Saving should convert and write only the text of pages that changed since the last write. Unchanged pages should keep their stored entries without their text being built or read.

In the write path, the loop over pages calls linkPage for each record. That links the caret, scroll and protection entries and then calls linkPageLines. When a write memory exists and the linker is writing, linkPageLines asks WrittenPageLines::holds whether the store's entries still match. It answers by comparing the page's QStringList with the remembered list. The comparison is cheap only while the two lists still share data. Every page must also hand over a materialised line list, which is a problem now that the session is moving an unprotected page's text into its document and leaving record.lines empty.

I'll split linkPage into linkPlaces, for the position and flag entries, and the line handling. linkPage keeps both for the read side. The write loop calls linkPlaces and then a new writePageLines that takes the whole StoredPage instead of the record's lines. writePageLines uses memory only when m_written and iniMain are present. It passes the page to holds and, if the entries still hold, calls keepList. Only otherwise does it call page.lines(), which may invoke textLines to build the text, link it, and remember the page. The old explicit vlWrite check goes away, since write only runs while writing; that probably deserves a quick look.

The header has to swap linkPageLines for the two new private methods, and WrittenPageLines now keys on textStamp, falling back to line comparison when the stamp is 0. Edge cases: a stamped page must never match a remembered unstamped one, and the reverse must hold too. A changed generation has to discard the memory. Tests should pin down that an unchanged stamped page is kept without its lines being called, and that a changed stamp rewrites it. They should also check that merged results carry no stamp or lines function.